The register screens' text search matches against every column of the table, including ones the grid never shows, such as the users' password. Typing "1234" in the users screen lists users whose password matches, even though nothing visible explains why. The search should only look at columns the grid actually displays, matched by name without regard to case. A screen whose grid shows no columns should search nothing.

Today the base form builds its search condition from every non-blob column of the table, plus columns from joined tables. That is how KV_USUARIOS.SENHA and KV_USUARIOS.CRM end up in the UPPER(...) like clauses. A password then leaks through the search result, and fields the user cannot see become matches. I want a static helper, TFrmPadrao::SoColunasDaGrade, that takes the list of qualified candidate columns and the grid's field names. It keeps a column when its part after the dot equals a grid field, ignoring case.

Matching on the bare field name means a grid "NOME" keeps both KV_USUARIOS.NOME and CADVEN.NOME, since the grid cannot tell them apart. That is acceptable. A grid field with no table column, such as "_vendedor", contributes nothing. An empty grid yields an empty list. The search builder must then call this before emitting clauses, and blob columns stay excluded even when shown. Tests should pin down these cases at the unit level. At the screen level they should check that SENHA and KV_USUARIOS.CRM are absent from the SQL, while IDUSUARIO, NOME and ULTIMA_ATUALIZACAO stay.